The local office test helper is wordier than its callers need. Every student is set up with one call to add the student and then one call per fee. The college, degree and month are always left at their defaults, and the caller has to pass a head code and order that always run A/1, B/2. The query helpers also repeat themselves: the single-value read has its own copy of the first-row logic. I want setting up a student who owes a list of fees to take one call, with heads assigned in order. I also want the single-value read to follow the row read exactly. Seeded data and query results must stay the same as today.

Today `LocalOffice::scalar` opens a Static-cursor recordset and returns "" on eof or `cellText` of field 0. `row` does the same first-row read across all columns and joins them with "|". There are two code paths for what the header describes as one rule: NULL becomes "", numbers print in plain decimal, dates print as dd/mm/yyyy. `cellText` sits in a second anonymous namespace in the middle of the file, just before these readers. I want it in the anonymous namespace at the top, next to `kSaPassword`, so it is defined once where the file's other local helpers live.

My plan is to make `scalar` take `row(sql)` and keep the text before the first '|'. If there is no row, `row` gives "", and `substr(0, npos)` of that is still "", so the empty case holds. A single column with no '|' comes back whole. One edge case changes behaviour: a first column whose own text contains '|' would now be cut short. The callers I know of read counts, amounts and dates, so I accept that. The header comment should call `scalar` "its first" column of `row`, so nobody expects otherwise. I still need to check that `row` uses a cursor as forgiving as the Static one `scalar` used.

For seeding, `addStudent` currently takes a college and a degree, and `addFee` takes a head code, head order, fee, month and degree. The callers here always pass C1, BSC and an empty month, with heads A then B at orders 1 and 2. I will fold these into `addStudent(admNo, name = "Student", fees = {})`, taking an `initializer_list<double>`. The student row gets 'BSC', 'C1' and exam '1'. Each fee, in turn, gets head code 'A' + index. Because I post-increment `order` when building the code, the later `to_string(order)` for `forder` gives 1 for A and 2 for B, which matches the old explicit orders. The MASHEAD row is still created only when `count` finds no row for that head. The feestrv insert keeps year '2024', an empty month, exam '1', a last date of 31/12/2099 and a fine of 0. More than 26 fees would go past 'Z', but no test needs that many.

I am dropping the parameters rather than keeping `addFee` alongside the new call. No caller uses another college, degree or month, and two ways to seed the same data is the clutter I want gone. Before removing `addFee`, I need to search the other test files for any call that passes non-default values. I expect none, but anything I find would have to be rewritten or given its own setup.

The callers in this file get shorter. `twoPendingPayments` becomes one `addStudent(admNo, "Student", {1000})` per student. `pendingPayments` passes `{1000, 500}` inside its existing BEGIN TRAN/COMMIT. The MASHEAD existence check ran inside that transaction before as well, so the behaviour there does not change. The header declaration and comments need matching updates: drop `addFee`, note the A, B, ... heads in order, and merge the `row`/`scalar` comments.

Tests should show that nothing observable moved. The payment tests built on `twoPendingPayments` and `pendingPayments` should pass unchanged, because the same student, head and fee rows exist. Any test that reads `scalar` for a count, a NULL or a date should still get "2", "" or dd/mm/yyyy. It is also worth checking `scalar` on a query with no rows, to confirm it returns "" through the new path.